A MiniDisc deck can record in LP2 or LP4, which fits two or four times the disc's minutes. The planner always assumes SP, so a long side shows as over-full when it would fit. Users should be able to pick the recording mode from the playlist menu and have the choice remembered. The read-out, the past-the-end marking and side balancing should all follow that mode. When a side fits only in a longer mode, the read-out should say which mode.

Today every planning calculation takes its length from intSideLength(). That covers sideTimeCalc's computeSideReadout, markSongsPastTheEnd, balancedSplit and fillFirstSplit. For a MiniDisc this is the disc's SP minutes, so an 85-minute side on an 80-minute disc reads "Available: -05:00", although an LP2 deck would take it comfortably. I'll keep intSideLength() as the raw disc length and give the header a single sideLengthAsRecorded() that the planning callers use instead. It multiplies the length through the mode for a MiniDisc and leaves a cassette's length alone. This is cleaner than scaling intSideLength() itself, because the hint still needs the SP length to ask longerModeThatFits. The mode is held in m_miniDiscMode and defaults to SP. setMiniDiscMode stores it, saves it under MiniDisc/Mode, and recalculates via subTapeLength.

longerModeText adds "[ fits in LP2 ]" ahead of the track-limit text, and adds nothing for a cassette. The menu gets a "Recording Mode" submenu with exclusive SP, LP2 and LP4 actions for a MiniDisc, restored from the setting, and the cassette gets no such menu. The test should check the hint, the Available figures in each mode, that a new window opens in the mode last chosen, the saved setting, and that no mode action exists for a cassette.